The page strip only lets people click a slab to make it current and tick slabs one by one. It cannot reorder pages by dragging, cannot mark a run of pages with Shift+click or toggle one with Ctrl+click, and has no Ctrl+A to mark every page. Pages also cannot be dragged out to a file manager or another program. I want drag-and-drop reordering with a visible insertion marker, the usual modified clicks and Ctrl+A for marking, and drags that hand the pages' files to other programs. All of this must leave existing pages alone unless a move really happens, and it needs tests.

Today the list lays its slabs out in rows through the flow layout and keeps positions gapless. A click makes a slab current, and marks are set only through the checkbox or setCheckedAt. It renumbers nothing itself, and whoever moves pages relabels the slabs. The test file covers reordering and scrolling to a selected position. Nothing there exercises dragging, dropping or modified clicks, because the list does not support them yet. I am adding that behaviour and want the tests to pin it down closely.

For drops, the list only reports the move and does not perform it. A page move has to go through the page store, which moves the file, and only then through moveSlab. The page list's movePage mirrors a store move onto the slabs. If the list moved slabs on its own, the strip could drift from the store whenever the store refused the move. So the list emits slabDropped(from, to) in QList::move terms and never with from equal to to. The test checks this by asserting that slabAt(n) still returns the original slabs after every drop.

The hard part is the geometry, so I want dropPosition callable directly as well as through real drag events. I need a fixture with more than one row. I resize the list to 320 by 700, fill it with five slabs and wait for the window. The cells are 120 wide, so this gives rows of two, two and one. The test first checks that the rows really break that way, so a layout change shows up as a fixture failure and not as confusing drop numbers. The data rows cover these cases. A drop left or right of a slab's centre line goes before or after it. A point above the list falls into the first row. A point below the last slab falls into the last row. Dropping a slab onto itself, or just after its left neighbour, announces nothing. A drag carrying data from another list instance is refused, because that list's positions mean nothing here. For this the drag data has to carry something that identifies the list it came from.

QDrag::exec blocks, so a real drag cannot run in a test. Instead I build the mime data with dragMimeData and send a QDragEnterEvent and a QDropEvent straight to the viewport. Qt sends the later drag events to the widget that accepted the enter, so sending the drop there is faithful. I also check the drop line, found by its object name. It should be visible only for an accepted drag and three pixels wide. It should span the cell's height and sit within one spacing of the near edge. It must be hidden again after the drop.

For marking, Ctrl+click toggles one slab and Shift+click marks from the current slab to the clicked one, in either direction. Ctrl+A marks everything. None of these may change the current slab or emit selected. A later plain click must still select normally, so the modifier handling cannot swallow the click state. The test clicks each slab's thumbnail viewport, which I reach through the slab's focus proxy. It asserts every position's mark and the exact number of checked signals. That catches unexpected duplicate emissions, or ones that go missing.

Files offered to other programs come from a virtual filesForDrag, which returns nothing by default. A subclass in the test supplies fake paths. Dragging an unmarked slab offers only that slab. Dragging a marked slab offers every marked page in position order. An out-of-range position gives nullptr. When no files exist, no URL list should be set, so file managers are not told there is something to drop.